When a merge job ends, the closing message (message 250) always reads the same, whether every pair went through, some pairs or copies failed, or the user stopped the job partway. Someone who dismisses the results window and glances at the end message can easily believe everything worked. The end message should say how many pairs and copies failed and how many were never started because of a stop. It should carry a warning icon only when something really went wrong or was left undone, and stay informational otherwise.

Today the dialog shows the results list when a pair fails, then shows message 250 on its own. The existing OK test pins exactly that: with one broken pair, the shown messages are just the bare message 250 text. Nothing in that text tells the failed run apart from a clean one. Boxes seem to come from a warning-only helper, so the icon probably does not follow the outcome either. The report already holds what is needed: each pair's `PairOutcome`, each copy's `CopyOutcome`, and whether the job was `stopped`. The end message just never reads them.

I want one place that turns a `JobReport` into the end message, something like `ShowJobEnd(presenter, parent, report)`. It would sit in a job-problems header next to the note texts. It counts pairs and copies whose outcome is `Failed`. When the report is stopped, it also counts the ones left `NotRun`. Failures, when there are any, and a stop, whenever the report is stopped, each add a line after message 250, joined with newlines, failures first and then the stop note. The presenter's `Show` gains a `MessageIcon` argument, and the box factory takes the icon instead of always warning. That lets the screenshot tool and the tests build or record either kind of box.

I could pick the icon from the dialog's exit status (`JobFailed()`), since it already exists. But that answers a different question. A stopped job with untouched items deserves a warning even if nothing failed. And the exit status lives on the dialog, while this logic should take a plain report and be testable without one. I could also skip the counts and append a generic "some items failed". The counts cost little and tell the user whether to look closer, so I'll use them, with proper singular and plural and locale number formatting in the note strings.

Several edge cases matter. `Unchanged` pairs and `KeptExisting` copies are not failures, so a run made only of those stays informational. An empty report, with nothing to do, is informational with no note. A stop that comes after every item had started leaves zero not-run items. It still gets the stop note, with counts of 0 and 0 and its own wording that all of them ran, but the icon stays Information, because nothing was left undone. A stopped run with a failure gets both notes. The note functions have to handle a zero on either side, listing only the kinds that are not 0.

The recording presenter in the test fixtures needs to keep icons and parents alongside the shown texts. The dialog's OK path has to call the new function instead of showing message 250 directly. The English-strings test should list the new note texts and check their exact wording. The screenshot program can then save an end message built from a sample report.

The tests should pin the whole mapping from outcomes to message with a parameterised table. That covers all well, nothing to do, pairs failed, a copy failed, stopped, stopped with a failure, and stopped once all had started. For each case, the test checks the split lines against message 250 plus the expected notes, the single icon, and that the given parent was used. At dialog level, the valid-paths test should assert an Information icon. The failed-pair test should expect message 250 followed by the note for one failed pair, with a Warning icon.